The test fixture that gives each test its own empty host folder points PLAVO_PRAXISORDNER at a folder that does not exist. The engine is meant to treat a configured but unusable practice folder as a case that carries a "regional prices stand in" hint. Under that behaviour, every such test would pick up the hint and its answers would change. Tests that want an engine that never imported practice data need a setup that does not look like a broken configuration.

Today `EigenerHostordner::SetUp` sets PLAVO_PRAXISORDNER to a "keine-praxis" subfolder of the temporary host folder. That subfolder is never created, so the import fails to find data, the earlier practice data are dropped and nothing is reported. The engine's documented behaviour is moving: a configured folder that does not exist, is empty or cannot be read now counts as a configured practice whose data cannot be used. That case drops the data, clears `kode` and sets `ohne_praxisdaten`, so the answers carry a hint. Every test built on this fixture would then change its recorded answers.

Only the case "no folder configured and none found" still stays silent. So I unset PLAVO_PRAXISORDNER and, after `MotorzustandZuruecksetzen()`, set `Motorzustand().praxisdaten.sucheErfolglos` to true. That counts the search for the practice software as done without a find, so the machine's real practice installation is never picked up. Setting the variable to an empty string might also work, but it is unclear whether empty counts as configured, so I unset it. The fixture comment needs to say this, including that no hint appears. The header comments of the other comparison tests, which describe the same setup, need the same wording. Their saved answers should stay as they are, and that is the check that this fixture is right.